A scan gives no way to pause when the site keeps failing, and it takes no politeness settings at all. It should slow down when robots.txt asks it to or the user sets a cap, with the slower of the two winning. When most recent requests fail, it should pause and ask whether to go on.

Today PrefetchingFetcher takes only a connection count, clamps it between kMinConnections and kMaxConnections, and hands it to m_pool. fetchRobots parses the rules and returns them, and any crawl delay the site asks for goes unused. The Fetcher interface is also gaining failing() and resumeAfterFailures(), and the crawler will call failing() after each page and resumeAfterFailures() when the user chooses to go on. So the prefetching fetcher has to report the pool's failure count and reset it. Without that, the base defaults return 0, and the pause would never trigger for the real fetcher.

I add a Politeness parameter that defaults to {}, so existing callers still compile. It is moved into the pool. After fetchRobots parses the rules, it passes rules.crawlDelay() to m_pool.setCrawlDelay. The failing() and resumeAfterFailures() overrides just forward to the pool, which owns the request history, so I keep no separate counter here. The pool's constructor, setCrawlDelay, failing and resumeAfterFailures still need a look to confirm they behave as the interface comment says. Tests should pin down three things. A robots delay longer than the user's cap wins. failing() is 0 until more than half of the last 50 requests fail. After resumeAfterFailures the count starts again.